When the detector settles on a period because the nearly-highest threshold skipped a strong peak at half that lag, the estimate reports no shorter clarity. Callers cannot see the likely octave ambiguity. That clear half-period peak's clarity should be reported too.

Today chooseKeyMaximum walks keyMaxima_ in order and takes the first lag whose difference reaches keyMaximumThreshold times the highest. Only the octave check ever fills Choice::setAside, and shorterClarity comes from it. So if an earlier key maximum sits at half the chosen lag, is strongly periodic, but falls just under the relative threshold, it is dropped silently. I will add a second pass after the choice. It looks for a key maximum below chosen whose doubled lag lies within max(2, octaveSlack × chosen) of chosen, using the same tolerance the octave check uses. If that maximum's difference is at least an absolute 0.8, it goes into setAside. An absolute bar rather than one relative to highest keeps weak half-lag bumps from being reported.

I still need to check whether the later octave check overwrites setAside, and that both meanings agree. The comments on shorterClarity and setAside need rewording to cover both cases. Tests should pin a half-lag peak at 0.8 or more being reported, one just under 0.8 giving 0, and a half-lag peak just outside the slack giving 0.